Publishing copies whatever file a graph names as its background picture into the output, without checking that it is a picture. It should refuse bytes that are no picture. The fuzz target should also show that this check never faults on arbitrary bytes and looks only at a file's first bytes.

The fuzz target already feeds arbitrary bytes through the graph-line handling, bare picture naming and template filling. Graph preparation is about to check that a copied picture's bytes are really a PNG, JPEG, GIF, BMP or SVG picture, through a new isPictureBytes check. That check parses input an attacker-shaped graph can point at, so it belongs in the same fuzz entry. The raw input is the natural candidate here, since the same bytes could be a file named as the picture.

Calling the check on the input is enough to catch crashes. I also want a property worth asserting. Recognising a picture should depend only on its leading signature, so anything that passes must still pass with extra bytes appended. I abort when it holds for the bytes but not for the bytes plus a trailing suffix. That catches a check that wrongly needs an exact length or looks at the end of the file. It does not catch false positives, which the unit tests with kPngBytes should pin down. I update the header comment and include the new header.